Two print-preview frames, VorschauRahmen and DiagrammVorschau, each build their own copy of the same preview chrome. Each builds the tool bar the same way: back and next, a separator, one page (pressed) and two pages, another separator, then a "Seite 1" page text. Each places itself over its parent's client area, one unit beyond every edge. Each formats the page text the same way. These copies can drift apart, and a fix made in one frame is easily missed in the other. Both previews should keep their current look and behaviour, with that behaviour defined once and shared.

Right now VorschauRahmen's constructor fills its TControlBar through a local lambda `knopf`. That lambda inserts Command buttons for CM_VORSCHAU_ZURUECK and CM_VORSCHAU_VOR, the constructor itself inserts a TSeparatorGadget(6), then the lambda inserts Exclusive buttons for one page (Down) and two pages (Up). After those come a TSeparatorGadget(12) and a recessed, left-aligned TTextGadget of 10 characters holding "Seite 1". The constructor also checks that the parent exists and has been created. If so, it sets X/Y from ClientToScreen({-1,-1}) and W/H to the client width and height plus 2. SeitentextSetzen builds "Seite N", and adds " - M" only when a second page exists and FromPage differs from ToPage. DiagrammVorschau repeats all three pieces almost word for word; only the command ids and member names differ.

I plan to move these three pieces into the shared preview-page module next to TPreviewPage. The first helper takes the bar plus a small struct of the five ids and returns the text gadget, because both frames keep a pointer to it for SetText. The second sets a window's Attr from its parent. The third turns a TPrintSetup and a two-pages flag into the text. A common base class is the other option the code suggests. I'm not taking it: the frames keep separate command ids, response tables and member layouts, and free functions give the sharing without tying the two classes into a hierarchy. Passing the ids as a struct lets each frame keep its own command constants. The text helper takes a bool rather than the page pointer, so callers pass `seite2_ != nullptr`.

The details have to stay exactly as they are. Initial states stay Up/Up/Down/Up, separator widths 6 and 12, gadget width 10, and the text "Seite 1". The geometry code must still do nothing when the parent is null or not yet created; the test builds DiagrammVorschau with a nullptr parent, so that path must keep leaving Attr alone. The range suffix must still be dropped when FromPage equals ToPage, even in two-page mode. In this file the SeparatorGadget include becomes unused. The header gains <string> and forward declarations for TControlBar, TTextGadget and TPrintSetup, and the implementation file pulls in the gadget headers.

Since nothing should change behaviourally, a test should drive one preview through real tool-bar clicks. Back and next should be disabled for a one-page print-out. Two pages should show pressed and add a second page of equal size beside the first, and one page should remove it again. The page text should stay "Seite 1" throughout. The test should check the gadget ids actually inserted, because a mixed-up field in the id struct would otherwise go unnoticed.